When upscaling by two, the kernel transform leaves the last output row and column inside the mapped quad untouched. The strip between the last source pixel's centre and the source's edge should be filled with the edge pixel, not left as a gap.

In the ScaleByTwoSamplesBilinearlyInsideTheMappedCorners test, the quad maps onto output x and y below 20. Output 18 lands on the centre of source pixel 9, the last one. Today bilinear sampling needs a neighbour on both sides, so output 19 falls "beyond the last sample cell" and keeps the 777 fill. That leaves a visible one-pixel hole inside the quad. The wanted behaviour is that a sample between the last centre and the source edge takes the edge pixel. That matches clamp-to-edge sampling, and it is better than shrinking the quad, which would change the mapped corners.

The test should now expect 777 only at x or y of 20 and above, which is outside the quad. Inside it, channel 0 should be 500 times min(x, 18) and channel 1 should be 500 times min(y, 18), so the edge value repeats at 19. It should also check that output (19, 19) is the same pixel as source (9, 9), next to the existing check at (18, 18). That last check pins the corner case where both axes clamp. The test uses std::min, so the test file probably needs <algorithm> included.